The readings box in the expanded side panel comes out too short. Its height is worked out by subtracting the switch status picture's height, but that picture does not stand in the side panel. The readings should get the side panel's full remaining height.

Today sidePanelReadingsBox takes two arguments, the injection header's height and the switch status panel's height. It feeds both into ReadingsHeight together with the side panel, connection panel and ignition panel heights. The ReadingsBoxHeight hook in createPages fetches SwitchStatusPanelHeight from the switch panel page to supply the second value. The switch status picture stands beside the bottom panel's grids, not in the side panel, so subtracting its height takes room from the readings for no reason. I could pass 0 at the hook, but the term would still be there to mislead. The cleaner route is to remove it at every layer: drop the switchStatusPanel field from TSidePanelHeights, drop it from ReadingsHeight, drop the parameter from sidePanelReadingsBox and its declaration, and make the hook a plain forward of injectionHeader.

The early return for a collapsed or hidden panel stays as it is. The layout-pass test builds its expected share with the switch picture in the sum. It has to compute the share from the side panel less the connection, ignition and header heights only, and it no longer needs to look up pnlCentralkaStanPolaczenia. With that, the test pins down that the readings box fills exactly what is left under the status panels and the header. The bottom-panel share constants that change alongside are a separate matter and don't affect this function.